The tests for atomic file writing have grown past what the user-visible behaviour needs. One test pins the exact shape of the leftover temporary names, which is an internal detail. Another spends three separate assertions on a single point: a file whose folder is missing cannot be opened, written or committed. I want this file trimmed to the behaviour that matters, like the other suites being trimmed now, so it stays short and easy to read.

The file has a test, OnlyItsOwnTemporaryNamesAreTakenForLeftovers, that feeds os::isTemporaryName a table of names. It accepts a base name followed by sixteen hex digits in either case and then ".tmp". It rejects a bare name, a plain ".tmp", a missing base, a non-hex digit, fifteen digits, and a trailing extension. That pins the naming scheme, not what a user sees. The behaviour that matters is still covered: the two-writers test checks that no "Settings.xml.*.tmp" is left behind. I am dropping the table test. Whether the leftover clean-up at start-up is covered elsewhere, and whether isTemporaryName still needs its own check, still needs a look.

In AFileGivenUpOrWithoutAFolderLeavesNothing, the AtomicFile for "missing/picture.jpg" gets three separate EXPECT_FALSE calls, for isOpen, write("x") and commit. I am folding them into one expectation that all three are false. The || short-circuits, but in the expected case every call still runs in the same order. If isOpen or write wrongly returns true, the calls after it are skipped, and the assertion fails anyway. The cost is a less specific failure message, which is acceptable for one point like this. The rest of that test stays as it is: the given-up file leaves no "picture.jpg.*.tmp", and writeFileAtomically creates "new.txt" with empty content that reads back as "".